The SIGFPE branch of exception_code_for_signal packs each case label and its return statement onto one line. Every other switch in the function and the surrounding code puts the return on its own indented line. The inconsistency makes the mapping harder to scan and clashes with the project's formatting, so automated formatting checks probably flag it. The wanted outcome is for this switch to follow the same layout as the rest of the file, with exactly the same mapping from si_code to exception code.

Inside the SIGFPE case of exception_code_for_signal there is a nested switch on si_code. It maps FPE_INTDIV, FPE_INTOVF, FPE_FLTDIV, FPE_FLTOVF, FPE_FLTUND, FPE_FLTRES and FPE_FLTSUB to their exception codes, and the default goes to EXCEPTION_FLT_INVALID_OPERATION. Each label shares a line with its return. That is the only place in this region written that way, and it reads like a formatter setting for short case labels that the rest of the file does not use. I am splitting every label from its return and indenting the return one level under the label. I am keeping the switch itself rather than turning the cases into a lookup table or a chain of ternaries like the SIGBUS and SIGILL lines use. The switch already handles the default cleanly, and a rewrite would risk changing behaviour just to tidy formatting.

Nothing semantic changes. The same eight outcomes stay, including the slightly odd FPE_FLTSUB to EXCEPTION_ARRAY_BOUNDS_EXCEEDED pairing, and the default remains the fallback. Every path still returns, so control cannot fall out of the inner switch into the SIGILL case. No other code needs to change. If a formatter config drives this layout, it probably wants checking so the next run does not collapse the lines again. Existing tests of the SIGFPE mapping, if there are any, should pass untouched. A useful test would pin each si_code to its expected exception code, plus one unknown code hitting the default.